Three test files each keep their own copy of the field-by-field checks for the shared state tables of the pantry, the lighthouse and the seals, plus a one-line dump of them. The copies already differ slightly. Every walk test should share one definition, so a new field means a single edit.

Right now the pantry group's test has a file-local Pantry struct and expectTable. The lighthouse and seals walk has its own Lighthouse and Seals structs, expectCoast and sharedTables. The opening test, in expectTablesAtStart, writes out every new-game value by hand as literals. So the default values are stated in three places, and the failure labels differ: the pantry copy says "poklop" where the others say "Kompotarna.poklop". If a field is added to game::States, one copy can be missed and nothing will catch it.

I'll move the three table structs into the GameWalk header, in the km2test namespace, with their members defaulting to new-game values. The two checkers and sharedTables get declared there and defined once in the walk's source file, which now includes sstream. The callers then only build designated initialisers for the fields that differ. The opening test becomes expectPantryTable({}, when) plus expectCoastTables({}, {}, when), which relies on the defaults matching what the old literals asserted. I check each default against them. Failure messages keep the Table.field labels and the SCOPED_TRACE of `when`.